A sales tax calculated in a currency other than the one its authority's limits are held in is refused outright whenever no exchange rate is in effect on the tax's rate date. That is true even when the limits cannot possibly matter. A 13.00 USD tax under ONHST, whose maximum is 999,999.99 CAD and minimum 1.00 CAD, should simply be charged. The calculation should be refused only when some rate the table holds could bring a limit into play. In that case the refusal should say which authority's limits could not be compared. A tax must never be silently dropped or charged in full.

Today the helper that converts an authority's limit into the document's currency, `inDocument`, has only two outcomes. It finds a rate in effect between the two currencies and converts, or it calls `session_.refuse` with the no-rate text followed by "The limits of tax authority %1 (in %2) cannot be compared with a tax in %3." Because of that, a USD tax dated before the first USD/CAD rate in SAMLTD is refused even when it sits far inside both limits. The refusal decision belongs one level up, in `limited`, which knows the tax and both limits.

My plan is to have `inDocument` return an optional that is empty when no rate converts. I will add a helper that converts the limit at every rate the table holds between the two currencies, whatever the date, and a separate `refuseUncompared` that carries the existing message. When a limit cannot be converted, `limited` checks it at every rate. If the maximum stays at or above the tax, and the minimum stays at or below it, under all of those rates, the tax passes unchanged. Otherwise the calculation is refused. I prefer this to guessing with the nearest rate, because a guess could drop a tax or charge it in full on a comparison that was never made. If the table holds no rate at all, the list is empty. I need to treat that as "could change it", so it refuses rather than passing vacuously.

While I am in the conversion, I also need to stop using `rate->rate` as though every rate multiplies. A rate recorded with the Divide operation has to be applied as the multiplier it stands for. So I will convert through the rate's own `toSource` and `toHome`. The receipt code that stores `RATEEXCHTC` needs to store `rate->multiplier()` for the same reason.

The edge cases are one-sided ones, such as a tax below the minimum at some rates but not at others. The case of 5.70 USD giving 0.74 shows this, and it must be refused. The limits also come into play when a rate is in effect on the date, and then they must be compared normally.

The test should set ONHST's MINTAX to 1.00 and compute 13 % of a USD line. Dated 31 days ago, before any rate, 100.00 should be charged as 13.00. 7,000,000.00, 5.00 and 5.70 should each be refused, and the refusal text should contain the exact message naming ONHST, CAD and USD. Dated 30 days ago, on the 1.335 rate, 7,000,000.00 should be held to 749063.66 and 100.00 should give 13.00.